On the employee form, the only way to find an employee is the F8 search, which works by code. Users want to look up a person by name or reading with F9, from the code field or while a record is shown, and jump straight to that record.

Today CEmployeeForm::OnF8 opens the code-based search dialog, seeded with CodeValue(). If the user accepts and m_pEditor->ShowById succeeds, it focuses FieldName, shows the record, sets m_nMode to 1 and updates the mode caption. At the end it refreshes the employee captions either way. F9 is unhandled here, so there is no name lookup on the form. A name search dialog is being written for the left view, and I can reuse it here rather than build a second one. I'll override OnF9 and declare it in the header, and add the include.

The guard matters. Outside the code field, a new record in progress would lose what was typed. So F9 acts only when m_nCurField is 1 or m_nMode is 1, and the current field has focus. After a successful ShowById, the follow-up matches F8: focus the name field, show the record, set mode 1, update the mode caption, then call SetEmployeeCaptions. Unlike F8, there is no start code to seed, and I'm not checking that m_nSelectedID is above zero. I'm relying on ShowById to reject a bad id, which still needs a look. Tests should check three things: F9 in a later field of a new record does nothing, accept switches to mode 1 on the chosen employee, and cancel leaves the form as it was.